When creating a folder fails and the system or store gives a reason, the error box shows only that reason, such as "File already exists.", and says nothing about which folder or where. Users with several views open cannot tell what failed. The box should always name the folder and its location, then add the reason when one is known.

Right now VfsView::MakeDirectory fills the message in one of three exclusive ways. A positive last error code becomes a system error text, a negative one becomes the store's own error text, and only when the code is zero does the user get the "Failed to create directory\n%1\nin\n%2" line with the name and targetDisplayPath. So the specific reason pushes out the context. I want to always start from that translated line and, when the code is nonzero, add a blank line and then the reason. That keeps one translatable string and keeps the existing error-text calls. The zero case then gives exactly the old text with nothing added.

The test for the failed-create case has to match. For the store row, where the name is taken in another case, the exact expected text becomes the "Failed to create directory" line, the folder, "in", "Encrypted", a blank line, then "File already exists.". The host row's reason comes from the system and varies, so I check that the text starts with the header built from the name and Home() and still contains "File exists".